The benchmark's main function times the window's first paint inline, poking at the app object's `watched`, `paintEnd` and `clock` fields directly. That logic should live in one reusable place on the app object, so other measurements can time a first paint the same way without copying the loop.

Right now main sets `app.watched` to the view's viewport, resets `paintEnd` to -1, starts the clock and shows the window. It then spins `processEvents` with `WaitForMoreEvents` until the paint filter records `paintEnd`. That gives the viewport time. One more `processEvents` flushes the rest of that round, and its end gives `firstPaintMs`. The sequence depends on how the app object's event filter fills in `paintEnd`. That makes it a method's job, not something main should reach into. I move the whole sequence into a `showAndTime(window, viewport)` member that returns both durations in a small struct. Main then uses structured bindings to get `viewportMs` and `firstPaintMs`.

Behaviour must not change. The same order of setup, show, wait and flush has to hold. The reset of `paintEnd` must still come before `show()`, or a stale value would end the wait loop at once. Both readings have to stay in milliseconds. The `residentKiB()` sample afterwards stays where it is. There is nothing new to test beyond checking that the benchmark still prints comparable numbers.